The barcode entry rules need to stop reaching into the panel and the edited item. Today the key filter hides the entry panel itself, and the change rule updates the item's text, symbol handle and drawing. I want them to be pure decisions the UI acts on, so they can be tested without fake panels or items.

Right now filterEntryKey takes an EntryPanel and calls hideEntryPanel when Enter comes in. It returns the code when the key passes and nullopt when it is discarded. applyEntryChange upper-cases the entry text, then pushes it into an EditedBarcode: it sets the text, shows or hides the symbol handle, and redraws or clears the drawing depending on whether the text is empty. Because both rules drive side effects through interfaces, the tests have to build CountingPanel and RecordingItem fakes just to check a rule that is really a small decision. I'll return an enum instead: Pass, PassAndClose for Enter, and Discard for anything isBarcodeCharacter rejects. Backspace, tab and escape still pass. The change rule shrinks to returning the upper-cased text.

Callers need work. BarcodeEditPanel's eventFilter switches on the enum and calls hide() itself for PassAndClose. Whoever applied the change to the item, probably PageEditor, must now handle the handle and redraw logic, and that still needs a look. showItem should only reset the entry when the item's text differs from itemTextOfEntry of the current entry, so typing isn't overwritten. Tests should pin the three enum outcomes, including control codes and full-width characters, and check that upper-casing works and that an empty string stays empty.